When the "local" language file exists but cannot be read, startup should still work. The language should then come from the user's locale, and the unreadable file should be left alone rather than overwritten. Today only the no-file case is described as falling back to the locale.

The header now says that chooseLanguage uses the language remembered in "local" and otherwise the user's locale. It also says that initLanguage chooses the language, installs its string table and rewrites "local". The contract does not say what happens when the file is there but a read fails. Rewriting in that case could replace something the user has and that might only be briefly unreadable. So I want to treat "exists but unreadable" as its own case. The choice falls back to the locale, the same as a missing file, but initLanguage skips the rewrite.

The declarations keep their signatures. Only the documented behaviour changes, so the implementation probably needs a way to tell a missing file from a failed read. That part of the implementation still needs a look. The rest is unchanged: chooseLanguageForLocale takes the copied locale identifier, or null when the copy failed. Tests should cover three cases. A missing file gives the locale's language and a new "local". An unreadable file gives the locale's language and leaves the file unchanged. A readable file gives its stored language.